The `body` style parsing (the BodyStyle struct and parseBodyStyle) sits inside the plain-text display header, so any code that only needs to read a style sheet's body rule has to pull in the whole layout and font measuring interface. It should be reachable on its own, with the display header still providing it.

Today this header declares three things together: BodyStyle, with family, pixelSize and colour; parseBodyStyle(QStringView styleSheet, int dpiY); and the layout pieces such as FontMeasure. The style sheet reading is a separate concern from laying out lines. Other headers in the project are being split the same way, with Property and NoteError getting their own headers. So I am moving the struct and the parser declaration into a header of their own under widgets/body_style.h. This header includes it at the top, so callers that use BodyStyle through this header still compile without edits.

Keeping the include, rather than making every user include the new header directly, avoids touching callers now. The definition of parseBodyStyle probably needs a look to see whether it should move to a matching source file. The declaration comments must travel with it unchanged: an empty family means the value was not given, a pixelSize of 0 and an invalid colour mean it was not given or not understood, and points round down to pixels. A test should include only the new header and check those defaults and that rounding.